The GUI tests carry a screenshot hook. When the VIRELOOM_SCREENSHOTS environment variable names a folder, dozens of calls across the history, settings, card, banner, sheet and drop tests save PNGs of the window. Nothing in the suite checks those pictures.

The hook makes the tests behave differently depending on the environment. With the variable set, tests wait for animations to settle and can fail on that wait alone. It also ties the shared window fixture to design internals. I want the screenshot capture gone entirely, so the tests only check behaviour and run the same way everywhere.

Today `WindowFixture::snapshot(name)` returns at once when VIRELOOM_SCREENSHOTS is empty. Otherwise it waits in a `QTRY_VERIFY` until every visible item with an `AppearAttached` object has reached full opacity and the page's shown item is at opacity 1. It then waits for a polish and saves `grabWindow()` as `name.png` in that folder. The call sites are spread across the history and settings tests in this file and several other test files, for the empty, filled and nothing-found history states, the subtitle rows, the quality menu, the engine banner, the option and log sheets, the drop frame and more. Because the waits are real verifications, a test can fail only when someone sets the variable. That is the wrong property for a test. The fixture also pulls in `design/appear.h` for this alone.

I could leave the function in place as a no-op, or hide it behind a build option. But a dead hook scattered through assertions only invites people to add more calls, and none of them check anything. So I am removing the declaration, the definition and every call. No call sits between an action and the assertion that depends on it, so taking them out changes no test's meaning. In this file that covers the history-empty, history-filled, history-nothing-found, settings, settings-menu, settings-subs-off, settings-subs-on and settings-rows calls. After that, the fixture no longer needs the `design/appear.h` include. In the card test file, `QDir` and `QFileInfo` look unused once this goes, but I still need to confirm nothing else there relies on them.

One test in the card file needs more than a deleted line. `cardButtonsDriveTheQueue` took its "empty" picture and then went through the link field: it waited for focus, typed a URL, pressed Return and counted one item. Typing and Return belong to the input card's own test. This test is about the card's buttons, menu and the header's clear action. So it should put the item in the queue directly with `downloader().add`, and its leading comment should say where the Return path is covered instead. I need to check that the input card's test really does assert Return-to-add, so that coverage is not lost.

No new assertions are needed. What must hold is that the whole GUI suite builds without any `snapshot` symbol and passes the same with or without the environment variable set. The card test should still find the card for the added item and drive cancel, retry and remove from it.